The mini-map's "Follow the Car" re-centre glyph is drawn with the plain default symbol and can be hard to read on the button's dark round over the map. It should be crisp and legible. Opening the viewer should also not stall the GUI thread rendering that glyph.

Right now MiniMapControl sets its re-centre button's icon from Symbols::icon("location.fill"), untinted. That lacks contrast on the dark round, and the glyph is parsed and rendered on the GUI thread when the control is built. ViewerWindow already handles this for the control bar: it runs ViewerControlBar::prepareIcons on WorkerPool::shared() during startup, then calls frameDateText(0) and prepared(). I'll follow the same pattern. MiniMapControl gets a static prepareIcons that warms the shared cache through Symbols::cachedTinted, white, at size 14 and scale 2. The constructor then takes the icon from tintedicons::icon with the same parameters, so it hits the cache and doesn't render again.

The glyph name, size and scale have to be identical in both places, or the warm-up fills a cache entry nothing ever reads. That is why I keep them as shared constants in the file. In ViewerWindow, the call belongs beside ViewerControlBar::prepareIcons and before prepared() runs, along with the new include. A test should check that a control built after the warm-up has a non-null icon and that the cached tinted entry exists under the same key.